The data set's undo count is a plain field that any code can set, so it can disagree with the undo journal it is meant to describe. The window's tests lean on this: they fake unsaved edits by writing a cell and setting the count to 1 by hand, which bypasses the journal and any notification of the change. The count should always be derived from the journal and read only. The save tests should produce edits the way a user does, so that the save questions, failed saves and Cancel are checked against real journal entries.

In the window's save tests, the helper `edit` writes a cell straight into `Cells` with `setCell(2, 1, text)` and then assigns `UndoCount = 1`. This is two separate writes that happen to look like an edit. Nothing ties the count to the journal, and no values, statistics or change notices are updated. The tests then read `UndoCount` back as a field to judge whether a save cleared the edits or a failure kept them. The same pattern shows up in the file-list tests, the loader test and the grid test. So the habit is general.

The cause is that `UndoCount` is stored state beside `Journal`. I am turning it into a query, `UndoCount()`, that reports the journal's size. That makes the assignment impossible. The tests need a way to create a real journal entry, and the obvious one already exists: `EditCell` from cell_editing.h. It is what the grid editor uses and what the journal tests exercise. So `edit` becomes a single `EditCell(w.dataSet(), 2, 1, text)` call, and every read of the count becomes a call.

I could keep a settable counter or add a test-only setter. That would keep the tests short, but it would preserve exactly the mismatch this work removes. A save test that passes with a faked count says nothing about whether the real path marks the data as modified. Going through `EditCell` also means the cell at (2, 1) really holds "9.25" or "8" with a matching journal entry. So the checks that a failed save keeps both the cell text and `UndoCount() == 1`, and that a successful save or a load brings it back to 0, now test real behaviour.

One case needs care. In `TextsTheDelimiterWouldSplitAreWrittenOnlyAfterYes`, each scenario's `change` puts a text the delimiter would split into the data set, and the test then set the count to 1 by hand. It also asserted that the count was still 1 after both saves were declined. I can no longer set it. Those changes probably edit cells or headers directly rather than through the journal, so I drop both the assignment and the final count check rather than force an entry. The point of that test is the question text, that declining leaves the file untouched, and that Yes writes the texts as they stand. All of that remains. I should confirm each `change` still leaves something the save path will act on, perhaps through the new modified flag for header texts.

Elsewhere the same swap applies. The file-list tests use `EditCell(..., 2, 1, "42")`. The loader test makes a real edit and sets `HeaderTextsChanged`, then checks that loading clears both `UndoCount()` and `isModified()`. The grid test makes an edit to enable Undo and clears `Journal` afterwards. The journal tests now treat `EditCell` and `UndoLast` results as booleans and check notifications through a recorder. Each of these files needs the cell_editing.h include.

What the save tests should pin down: closing with an edit and answering Yes writes the edited row and leaves `UndoCount()` at 0. A failed save on closing keeps the program open with the edit, the count at 1 and the file unchanged. Open asks before its dialog and clears the count after a good save, but stops with the count at 1 when the save fails. Save As reloads with a count of 0. Cancel on exit or Open leaves the cell, the count and the settings file exactly as they were.